The end page and story page always give the keyboard-and-mouse wording, such as "click it", whatever play profile is in force. A player using a switch or a head tracker is told to do something they cannot do. The words should follow the play profile: a profile should pick its own wording from each group in the phrase rules. Pages should also end with a separate paragraph telling the player how to leave them, in that same wording.

Right now endPageText fetches the ending with a plain spurter get of the rule, or of its carrot-fitted variant through expandFitting. Nothing depends on the profile, so every group choice in the rules, such as {click it.|press the switch.|rest on it.}, comes out as its first option. The fix is to expand rules with a variant letter taken from the play profile's PHRASE_VARIANT key. The reference is written as rule + "/&" so the letter is handed on to nested references like \HOW/&. I prefer this to separate per-profile rule names because those would triple the rules file and need a fallback chain. A profile with no key, or with a value that is not exactly one character, gives a blank, which means keys and mouse. To set a profile, GameClient needs a setGameProfile that takes ownership, and the test subclass must expose it.

The test must cover four cases. With no profile key, the first option is used. With "s" and "h", the second and third options are used. With "x", a letter the rules lack, the first option is used. Nesting through HOW must work in each case. I also add a GO_ON_RULE that is expanded the same way and appended after a newline, both to the end page and to the story page in startingGame. When the config names no rule, or the rules lack it, the paragraph is empty. The test sets END_SCORE_FORMAT to empty so that the expected strings are just the phrase text and the go-on line.